Two things in the built-in browser behave differently from the user's own browser. First, whatever the agency's page keeps in its local storage (the chosen station, element and period) should still be there the next time tavo runs. If a second copy of tavo is open, it must still show the page and tell the user plainly that its choices will not be kept. Second, saving a download over an existing file should ask exactly one clear question before replacing it. Answering いいえ must leave the file untouched and show no error. Choosing a folder as the target should be refused without asking anything.

Today the test harness only exercises the save side through the `setSaveDialog` seam. It records what name was proposed and where the file went. Nothing asks before an existing file is replaced, except whatever the file dialog asks on its own. The browser host also has nothing that speaks for the browser itself: no label above the downloads' strip. Nothing in the tests says where the engine keeps its profile, so a page's local storage probably does not outlive the run.

For replacing files, I don't want the dialog to ask its own overwrite question. The dialog asks before the program has checked the target. It would ask about data.csv, which is refused anyway, or about a folder, which can never be written. So the program should ask once, after the target passes its check. I'll make that question a seam, `BrowserHost::setReplaceQuestion`, the same shape as the save-dialog seam. Tests can then answer it and count the calls.

In this file, `init` resets the seam to answer yes. `download` records every question and expects exactly one, naming the full path, only when the chosen file already existed. A new test, `downloadOverAFileAnsweredNo`, answers no. It expects one question, and `downloadFinished` with an empty message, so no box appears because the user decided. It also expects a false result, the old bytes still in data.csv, and no other file left in the folder. In `saveDialogAddsSuffix` I add a row where old.csv exists. A timer watches for any modal box the dialog might raise and answers it いいえ. The test then requires that none was seen and that the dialog still accepts old.csv. The road tests in the other file pin the wording 「…」はすでにあります｡置き換えますか? and check that a folder in data.csv's place now fails before downloading, with no question asked.

For storage, the profile has to live in the user's data folder. That is the only way to prove it survives a restart: a second process must see what the first one stored. So the test binary gains a child mode. Run with `--show-page url`, it shows the page until the title starts with "found ". It prints `title=` and `notice=` lines on stdout, where the notice is the text of the `browserNotice` label if it is visible. With `--hold` it waits until its stdin closes. A test page reads `station` from local storage, then sets it, and puts the old value in the title. `showPageIn` launches the child with `XDG_DATA_HOME` pointed at a temporary folder and parses its output.

`pageStorageSurvivesARestart` expects "found nothing" on the first run and "found s47662" on the second, exit code 0 both times, and no notice on the second. `secondCopyStillShowsThePage` keeps a holder copy alive and starts a second copy against the same folder. That copy must still load the page and, since it is on its own storage, still find nothing. It must also show the exact notice that its choices last only this session. The holder's scope guard closes its input and kills it if it doesn't end.

One safety matter in `main`: once the profile goes to the user's data folder, a plain test run would write into the real user's profile. So `main` sets `XDG_DATA_HOME` to a temporary directory before running the tests, and the child mode is dispatched before that. I also update the no-scheme example address in `rejectsAddress_data` to the page's current path.